Closing the ingest client without flush does not give control back promptly while the service is still holding its answer to an insert already on the wire. With the default HTTP time-outs, the host can be blocked for a long time just to shut down, even though it explicitly chose not to wait.

A close without flush should return quickly, on elastic and plain channels alike. Rows whose insert was on the wire should be reported as "outcome unknown", never as failed. Rows queued behind them should fail. No row may be reported twice, nothing the client started may keep running, and answers that arrive later must change nothing.

Today an elastic channel's informer winds down without abandoning an insert on the wire. The channel tests describe invalidation, close without flush and drop alike: the insert is allowed to finish, its answer (or its attempt's own time limit) settles its rows, and only then are the requests that were never sent failed. That is right for invalidation and for a drop. For a close without flush it means the host waits on a held answer. With default time-outs that is as long as the HTTP limit, which is exactly what a host asking not to wait does not want.

The wind-down needs a second mode. When the stop does not wait, the task is aborted, which takes the request off the wire. The caller then settles the abandoned insert's requests itself, with a RequestOutcomeUnknown error, because the service may or may not have committed those rows. Reporting them as failed would invite a resend and possible duplicates. Reporting them as acked would be a lie. Shortening the HTTP time-out instead does not help: the default still applies and a close would still block. So the informer's wind-down has to remember which ranges and API name it is sending, so a stopper can settle them. There must also be a claim step, so the task and the stopper never both settle the same insert. If the task already holds the answer and is settling it, the stop leaves the settling to the task and its follow-up runs there. The invalidation that tells the host its pending requests are given up has to come after those completions, and it must still come even if a host completion call fails. That ordering probably belongs in the completion queue as a call that waits only for what is already queued.

In this test file, LedgerCallback currently drops every completion into acked_ or failed_ depending only on whether the result holds a value. To tell the abandoned rows apart I give it a third set. A completion whose error kind is ErrorKind::RequestOutcomeUnknown goes to unknown_, behind the same mutex and with an accessor like the others. The existing faults_ count for a completion of a request that was not pending stays in front of the new branch, so a double report still shows up as a fault.

The existing channel test case that closed an elastic channel and expected the insert to settle from its answer no longer holds. The close case comes out of that table, and the new behaviour gets its own channel-level test.

The client-level test should set the server to hold every answer to a rows insert. It opens an elastic channel with the ledger and a plain channel, puts three rows on the elastic channel and one on the plain, and starts a flush on both. It waits until exactly two inserts have reached the server, then appends a late elastic row that must queue behind. A close with wait_for_flush false should then return successfully in under a second and leave the client closed. The three wire rows must land in unknown, the late row alone in failed, nothing in acked, and there must be exactly one invalidation. After the channel handles are dropped, the live task count must return to the baseline.

Finally the test releases the held answers. Nothing may move: the count is still two inserts, so there is no retry and the late row was never sent. The unknown set is unchanged, there are no faults from a second report, and there is still one invalidation.